Each job currently lists its own required environment variables inline and throws bare numeric exit codes. As a result, the exit status for a missing variable depends on where that variable falls in the job's list, and the same number can mean different things in different jobs. Each program's required settings and exit statuses should come from one shared, named description, so operators and monitoring get consistent, documented codes.

Right now the clock drift repair job calls environment_checks with an inline list of kDatabaseSettings and FLOWS_ROLE_KEY. The helper assigns statuses by counting up from 2 in list order, so the database pair gets 2 and the role key gets 3 here. In another job the same variable could get a different code. Failures in the meter_shadows query throw ExitRequest{1}. Other jobs reuse literals like 10 and 11 with loosely overlapping meanings. The cause is that both the codes and the list of required settings live at each call site rather than in one place.

I'll have environment_checks take the program name, "clock_drift_repair", and look up its required settings through util::program_facts. Each setting then carries its own fixed missing_status. The literal 1 becomes util::exit_status::kFailed. I'm keying the lookup by program name instead of keeping the initializer list, because the list order is what made the codes unstable. The facts entry for clock_drift_repair still needs a check that it names the same two requirements, in the same order, since the first failed check ends the program. The message text for the two-variable case keeps the form "Environment variables X and Y not set." A test should pin down, for each missing variable, the exit status and message produced, and confirm that a query failure still exits with kFailed.